The helpers that convert between a FILE record's start and its byte position on the device are declared with the NTFS file-copy code. Other code, such as the builder for found NTFS volumes, needs them without depending on the reader. They should sit with the other MFT record helpers.

Today NtfsRecordPosition multiplies start by the sector size, capped at MFT_RECORD_BYTES, using CheckedMul. NtfsRecordStart returns the sector unchanged up to MFT_RECORD_BYTES and otherwise multiplies it by bytesPerSector / MFT_RECORD_BYTES. Both return the file's local FAIL on overflow. They belong to the record-layout logic, not to the checks made before touching the device, and that header also pulls in ScanContext. I'll move both declarations next to FixupMftRecord and CopyFixedUpRecord, and move the bodies into that source file. There I'll write ~uint64_t(0) directly, because FAIL doesn't exist in that file.

The source file already includes platform/bytes.h for CheckedMul. It needs engine/layout/mft_record.h, probably for MFT_RECORD_BYTES, and that lets me drop its own FILE_USA_* constants. Any caller that got these helpers through the old header, such as the NTFS reader, still needs a look so it includes the new one. Tests should pin down four things: the 512-byte and exactly-1024-byte sector cases, where start is simply the sector; 4096-byte sectors, where start counts 1024-byte units; round-tripping between the two functions; and an all-ones result on overflow.